When registering or unregistering a DLL or OCX fails, the message only says it failed, sometimes with the loader's error code. That code often misleads. "Module not found" can mean a DLL the component imports is missing, not the component itself. The user gets no help when the file is not a Windows module or is built for another machine, or when the helper for its bitness is missing. It also does not help when the file is a .NET assembly that needs RegAsm, or when it lacks DllRegisterServer or DllUnregisterServer. The failure message should name the real cause in plain words.

Right now `clsRegistrator::Carry` sends EXE servers to `engine_.RunServer` and everything else to `engine_.Run`. `MessageFor` then finds the row in `kOutcomes` that matches the status. If that row has `withCode` set, it appends `DescribeOutcome(outcome)` as a second line. That second line is only the loader's code and machine, so a component that loads fine except for one missing import reads as if the file itself were missing.

The cause lies in the component's own headers and import chain. That is why I want a check wrapped around the engine run rather than more detail from the engine. `RunChecked` reads the module facts before loading. It returns early for problems it can spot up front, such as not being a PE, an unsupported machine, a missing host for that bitness, a .NET assembly, or a missing entry point. If the engine still reports `rsLoadFailed`, it walks the imports. Whatever it finds goes into a new optional `diagnosis` on `EngineOutcome`. EXE servers keep going through `RunServer` unchanged, because the entry-point and import logic does not fit them.

In this file, `Carry` calls `RunChecked` for non-EXE files. `MessageFor` prefers the diagnosis over the code line when one is present, because the cause is more precise than "module not found". The wording lives in a small table keyed by `inspection::ModuleCause`, and `DiagnosisText` turns a diagnosis into one line. `%1` is the file name. `%2` is `detail`, except for `MissingImport`, where it is the `chain` of DLLs. I also want `DiagnosisText` in the header, since the log should say the same thing.

The substitution helper needs some care. `Fill` replaces every occurrence of a two-character mark. The missing-part text uses `%2` twice, so single replacement is not enough. After each replacement the search has to resume past the inserted value, or a value that itself contains "%1" or "%2" would be substituted again or loop. `%1` is filled first. A file name containing "%2" would then get replaced in the second pass, which is an odd case I accept for now. A cause with no table row gives an empty string. That would leave a bare trailing newline, so every cause should have a row. The exeServer NotStarted early return stays ahead of all of this.

Tests should pin the text for each cause, including both `%2` spots in the missing-part line and the chain for missing imports. They should also confirm the diagnosis replaces the code line rather than adding to it, and that the code line is still used when there is no diagnosis.